The command-line tool can list rows, print the index, show one message and link results, but it cannot search a log. Anyone who wants to know which messages mention some text has to dump everything and grep it, which loses the row numbers and ignores how messages are cut into panes. I want a find command that prints the row of every matching message, in list order, one per line. It should search each message's summary line and the lines its panes show. It should allow a case-insensitive match and a regular-expression match. An invalid expression should be reported as an error, not as "no matches".

Today main dispatches on a fixed argument count per command: rows and index take one operand, show and link take two, and anything else goes to usageError, which prints kUsage and exits with 2. The search machinery already exists on the library side, probably as TextMatcher, SearchPattern and LoadSearch. The cli layer is getting a printMatches that indexes and searches the log in one pass. What is missing here is the command-line entry point and the usage text.

find differs from the other commands because it takes options. I parse it in its own parseFind instead of stretching the args.size() checks. It accepts --ignore-case and --regex in any order. A "--" word ends the options, so that a pattern such as "--" can be searched. Any other word starting with "--" before that is an unknown option and a usage error. Exactly two operands, LOG and PATTERN, must remain, otherwise the result is nullopt and main returns usageError, with status 2. No match is still success, so status 0 with empty output, and the help text has to say so. An invalid expression reaches the user as status 1, next to unreadable files and bad rows. printMatches is documented to throw InvalidPattern before reading the log, so I rely on the existing error handling in main to turn that into the message and status 1; that handling still needs a check. The usage text must also spell out what is searched, how bytes are compared, and that case folding covers A-Z and the Latin-1 letters.

Tests should cover plain, ignore-case (including a Latin-1 letter), regex, and combined regex with ignore-case matches. They should cover text that no pane shows not matching, and the "--" pattern. On the failure side: a missing pattern, an unknown option and too many operands each give 2, a missing file gives 1, and an invalid regex gives 1 with its message. The help output should contain the new synopsis.